The settings test file is heavier than what it checks. The per-value table carries a getter lambda per column, the damaged-file cases go through an enum and a switch, and the dialogs' and map windows' own readers have a separate suite with its own struct. Value cases check only how many messages appear, never what they say. The bundled-settings check is its own test. I want one compact value table that also covers the owner readers, checks both the resulting store and the message text, and describes damaged files as plain data. Coverage must not shrink.

Today `SettingValues` builds a one-key file from a section, a key and a value. It reads the result through one of ten small `Get` lambdas and compares the message count. So a case like `formatNotANumber` proves that one message appears, but not that it names `Format=x`. `OwnReaders` is the reverse: it compares the owner's message exactly but never looks at what the reader left in the store. `DamagedFile` keeps an enum `Damage` and a switch that turns each value into file-system setup. `TheBundledSettingsTurnModernDecodingOn` repeats the rig setup of the test above it just to check two flags.

I can merge the two parameterised suites because they share a shape: write a file, call a loader, look at the store and at most one message. I give `ValueCase` the whole file text, the expected store as a "key=value" text, a message fragment (nullptr for none) and a `load` function that defaults to `LoadSettings`. The four owner-reader cases then become rows that pass `LoadDDEServerSettings`, `LoadWrongPlotSettings`, `LoadMapWideSettings` or a lambda calling `LoadMapWindowPlacement(s, 3)`. While doing that I point the wrong-plot and map-wide rows at keys the store summary already shows, `TooLat` and `MaxPlots`, so those rows also check the value that stays behind (`TooLat=8`, `MaxPlots=0`). I expect those are the defaults, but I still need to confirm it.

In place of the getter lambdas I write a single `Stores` function that renders every relevant field as " Key=value " separated by blanks. The test searches it for " " + store + " ", and the surrounding blanks stop `MaxPlots=0` from matching a longer number. On failure the whole summary is printed, which is more useful than one value. This only works because no expected value contains a blank. The 400-character path has none, and `Back1` renders the empty `ACIDBackText` as nothing after the bar. The message check moves from exact equality to substring. That is looser for the owner readers, but it lets one column state both the rule "an unconvertible value is named in the message" (`MaxPlots=9`, `ACIDBack=4294967295`, `Left=wide`) and the owners' fixed texts. I also `ASSERT_EQ` the count before searching, so a missing message fails cleanly.

For damaged files I keep no enum or switch. An optional content and a `folder` flag describe every case. Missing is neither. Garbage and too-large are content, with the garbage bytes now read when the cases are built, so I need to check that `ReadTestData` works at that point. Unreadable is a folder. The load-message and save expectations stay as they were: 0/true, 1/true, 1/false and 1/false.

The bundled-file check becomes a second rig at the end of the "later options" test, and the pair of flag checks there collapses into one expression. That costs some failure detail, but the flags are always expected together. Related test files get the same trimming: the placement-number cases drop their single-valued `written` column, and a few redundant ini and cursor cases go.

What the tests must pin down after this: each row's store value and exact message count, the owner-specific texts as substrings, and that every damage kind still starts from defaults, never crashes and saves only where it did before. I'll also make sure `<optional>` is included and that the case names stay unique.